Several test sources no longer match the project's formatter output. Some lines run past the column limit, and long case tables and assertions are wrapped by hand in ways the formatter would rewrite. As a result, a format check flags these files, and anyone who formats them picks up unrelated whitespace churn in their own change. The goal is for these tests, including the channel status, JSON extraction, channel test and WhatsApp login tests, to be exactly what the formatter produces. Every test must keep the same cases, literals and assertions, so behaviour does not change at all.

Right now this test file holds table-driven cases for the channel status parser, for `extract_json_output`, for the status-then-send flow of the channel test, and for the WhatsApp login answer. It also has a check on `channel_status_lines`. The logic is fine. The layout is not what the formatter produces. The clearest case is the `whatsapp_login_answer` expectation, which puts a long Chinese message, the `shown` path and the command tail all on one line, well past the limit. The `ChannelTest` cases pack eight fields into a few lines per entry, and the formatter would lay them out differently. The `EXPECT_EQ` on the send arguments and the `EXPECT_NE` on `refused_lines` are also wrapped by hand in a way the formatter would redo.

I don't want to hand-tune a style that fights the tool. So I'll run the formatter over the file and accept what it produces. That puts the `ChannelTest` entries at one field per line and re-breaks the long literals. A hand-written compromise would just drift again the next time someone formats the file. A table style that is easier to read but not what the tool emits has the same problem.

The real risk is in string literals, because the formatter may split them at new places. Every split has to give back exactly the same bytes. The `getUpdates` error line breaks after "'getUpdates' ", and the trailing space must stay on the first piece, before "failed!\n". The long terminal message breaks after "或 ", again with the space kept at the end of the first half. I'll check each concatenation against the original text, since a lost space would change what the test expects.

The two `extract_json_output` cases with an escape byte need extra care. They are written as "\x1b" followed by a separate literal, "X{}" or "{}". That split is deliberate: a hex escape keeps reading hex digits, and keeping the escape in its own literal removes any doubt about where it ends. The formatter will move the two pieces onto separate lines. That is fine as long as they stay two literals and nobody merges them into one. Each of these cases should still expect `std::nullopt` and "{}" respectively.

The same formatting pass probably touches the neighbouring test files as well. I expect similar re-wraps in the channel save cases, where trailing comments get single-space alignment and long `channel(...)` calls are re-broken. The skills window session setup lambda and the task schedule case lists probably change too. Each of those needs the same literal-preservation check. None of them should change a value, a case or an assertion.

No new test is needed, because nothing about behaviour changes. What proves the work is that the existing suites pass as before, with the same case names in `SCOPED_TRACE`, and that running the formatter in check mode over these files reports no differences. If any expectation string came out different after a literal split, a test would fail, so a green run also confirms that the splits kept their bytes.